Unpacking an archive stages each file in one staging folder at the top of the destination and then renames it over its target. When part of the destination lies on another file system (a mounted subfolder), that rename cannot cross it, so those files cannot be put in place. A dead run's leftover staging folders are also told apart only by what this process knows, so another process's live run looks dead. An archive should go in whole or not at all, wherever its files land.

Right now the unpacking code makes one staging folder, ".unzip-" plus 16 hex digits with a ".run" marker that names it, inside the destination folder. Every file is staged there and renamed over its target. A process-wide set guarded by g_liveMutex records the runs still going, and the sweep of leftover folders skips those. That breaks in two ways. A target on a different mount cannot be reached by a rename from the top-level staging folder. And a run in another process is not in the set, so a sweep could empty its folder while it works. Copying across mounts instead would give up the rule that a reader never sees half a file, so I want a staging folder per mount instead. For each target it should sit in the highest folder above the target that is still on the target's mount, be made only when a file first needs it, and sweep dead folders there first. Each staging folder holds a lock while its run lasts. The sweep then leaves any folder whose lock is held or cannot be taken, which replaces the in-process set.

I'll move this into its own staging unit, and StagingToken goes with it, so the tests that set their own token include the new header. The commit also moves out, so failure can restore every target. The marker now decides what gets swept, so an entry that would write a marker inside a staging-named folder has to be refused. That joins the list of first failures in the comment. Tests should cover a target on a second mount, a marker-path entry being refused, a locked folder surviving the sweep, and a failed archive leaving every replaced file untouched.